The task list is being moved to a view that builds rows only for the tasks in view. Tests need to exercise that list the way the popup holds it at start: built but never shown. Today the test fixture always shows the view it opens, so rows that appear only on show cannot be tested.

The fixture's open() builds the state from the given tasks, the focused ID and the vault path. It creates the view wired to the store, resizes it to 400 by 560, always calls show(), then settles. Every test therefore starts from a visible view. With the list now a TaskListView that probably builds rows only for the tasks in view, whether the widget was ever shown matters. The popup keeps the view hidden at start, so a test that always shows it cannot catch rows that are missing before the first show.

I add a trailing parameter `shown` that defaults to true. Existing callers keep their behaviour, and a test can pass false to leave the view built but hidden. settle() still runs either way. Tests that use it should check that a hidden view has built no rows yet, and that rows show up once the view is shown.